Each deferred text handle holds a std::shared_ptr to its recipe. That makes the handle two pointers wide, and every recipe carries a general-purpose control block with a weak count it never uses. These handles are copied and stored a great deal as names and expressions build up. We want the handle to be a single pointer with its own reference count. Copies must stay cheap and safe to share across threads, and recipes must still live in recycled memory.

Today TDeferredText keeps a std::shared_ptr<TRecipe>, and MakeRecipe builds it with std::allocate_shared and TRecycledAllocator. Copying, moving and destroying therefore all come from shared_ptr, and the handle costs two words. I want the recipe to count its holders itself. I'll add an atomic FReferences to TRecipe that starts at 1, because a new recipe is held by the text it is made for, and make FRecipe a plain TRecipe pointer that defaults to null. The copy constructor increments with relaxed ordering. Release decrements with acq_rel and deletes the recipe on the last reference, so the final holder sees every earlier write before it deletes. Moves take the pointer and leave the source null. Assignment takes its argument by value and swaps, which covers self-assignment and both copy and move with one operator.

Without allocate_shared, the recycled memory has to come from somewhere else. I'll give TRecipe a class-level operator new and a sized operator delete that call recycled_memory. If a recipe constructor throws, the matching delete frees the block. MakeRecipe goes away, and each factory wraps new TRecipe in the private pointer constructor, and the hedged ones then set FHedge, FModifyY and, for a name, FValue through Text.FRecipe. Tests should check that copies share one recipe, that moves leave the source empty, that self-assignment holds, that the last holder frees the recipe, that copies released concurrently from several threads free it exactly once, and that the handle is now the size of one pointer.